Quitting from the window (closing it, the page closing it, or an exit asked of the shell) does not stop the stack the way SIGTERM does. If a member's restart is waiting for a port that never answers, the quit hangs on that wait. The watchdog then ends the process with status 1 and a forced stop. A quit however it is asked should end promptly, well within a second, with status 0 and every member stopped by the orderly exit. This should match SIGTERM, and a later SIGTERM should still count as the first signal.

Today only SIGINT and SIGTERM reach `request_stop`, and every wait that may last (the readiness waits, the headless mode's sleep) waits on that request. A quit from the window only calls `begin_stop_bound` through the shell's run-event hook. That starts the watchdog's 20 s bound without asking for the stop, so nothing waiting on the stop wakes. The power supervisor can sit in a restart's readiness wait (up to 30 s) while the exit steps on the main thread probably wait behind it. The bound runs out first, and the forced stop leaves members' "runtime.lock" files behind.

I want a quit without a signal to behave exactly like a signal's stop. I'll add `request_quit`, which calls `begin_stop_bound` and then `request_stop`, and the application hook calls it instead of starting the bound alone. Making it one call in the stop module, rather than two hooks the application must call in the right order, keeps the order fixed and keeps "not a signal" in one place, so a later SIGTERM is still the first. `request_stop` runs the registered callback (`handle.exit(0)`) on the calling thread, and `request_quit` is called from the event loop. That callback must not wait for long.

The power supervisor also needs to stop sleeping blindly. Its pause should wait on the stop and report when a stop cut it short, so the loop ends and nothing more is restarted. The comment on `kOrderlyStopBound` changes too: a restart now gives up its readiness wait at the stop instead of possibly spending up to 3 s stopping the member it replaces, so the parts sum to 13 s, still inside 20 s. The test should silence the restarted engine, quit once the restart has started, and run one case each for the page closing the window, the window closing, and SIGTERM. It should check status 0, an exit well before the bound, and every "runtime.lock" gone.